The mount-table watcher misses drive changes. It relies on the kernel's poll notification on /proc/self/mounts, and that notification goes to only one poller. If another poller takes it first, the watcher never reports the mount or unmount. Roots configured through VEXLO_DRIVES are plain folders, not mounts, so they never raise any notification, and a logger appearing or disappearing there goes unnoticed. The watcher should report every real change exactly once, whoever consumed the kernel signal. It should also notice a configured folder appearing, disappearing, or gaining its status file.

Today this file keeps two private helpers in its anonymous namespace. One, `EnvironmentRoots`, splits VEXLO_DRIVES on colons. The other is a bare `ReadProcFile("/proc/self/mounts")`, which `CandidateDrives` and `DriveExists` each call inline. The watcher has its own fd on /proc/self/mounts and treats a POLLPRI as "changed". Because the kernel marks the event as seen once it reports it to any poller, a second consumer can take the notification away from the watcher. Extra roots from the environment are never mounts, so they are invisible to that scheme entirely.

I want the watcher to decide "changed" by comparing state rather than by trusting the poll. It will keep the last mount table text and a list of presence flags per extra root, then compare on each call. For that it needs the same mount-table read and the same environment parsing the backend uses. So I'm pulling both out of the anonymous namespace as public functions, `ReadMountTableText` and `DriveRootsFromEnvironment`, and declaring them in the header. The backend's constructor, `CandidateDrives` and `DriveExists` then call them, so there is one definition of where the table lives and how the variable is parsed. I'm not duplicating that logic in the watcher. Per the header comment, an unreadable table yields empty text, and that compares fine.

The watcher keeps its fd so callers can still poll it as a wakeup hint. Correctness then rests on the contents comparison. For each extra root, both the folder's existence and its status file count as presence, since the folder may appear before the logger's files do. Tests should cover three things. First, an extra root appearing, gaining STATUS.INI, and being removed must each report true once, then false. Second, a bind mount must be seen even after the test itself polled the fd first. Third, the watcher must report no change when nothing happened.